When a player's link to the host alone breaks, the host removes that player and the others close their links to it. If the cut-off player hears those closings before its own host link times out, it can end up believing everyone else left and carry on, or make itself host, instead of ending. The cut-off player should end, and nobody else's session should move, whichever it hears first. A lone survivor whose peers left cleanly, or said "removed" long ago, must still take over when the host vanishes.

When a non-host player gets DISCONNECT_REMOVED on a link, HandleEvent ends the session through EndCutOff only if the link belongs to the host. From any other player the word is treated as that single link lost, and the peer pointer is cleared. That is right on its own, but it forgets the word. Suppose c closes its link to b because the host told c that b is gone, and only afterwards b's link to the host times out. By then b sees nobody left and nothing that says why, so it probably falls into the path for a host that vanished with no other players and migrates to itself, which is the lone-survivor case.

My fix is to remember when the word arrived. In HandleEvent, when a non-host in session hears "removed" from a player that is not the host, I set removalWordAt to SessionClock::now() and then clear the peer as before. When the host link is lost, the loss handling should check that time. A word that arrived within one slowest delivery means the host's own word to us simply never arrived, so we end cut off. The alternative is to treat any "removed" from any player as a cut-off straight away. That is wrong: a single peer can lose one link, or lie, while the host still has us. The word only carries meaning once the host's link is gone as well, so I keep the time and decide at that point.

The window matters. If it is too short, the race is still lost. If it has no limit, an old or forged word ends a session that should migrate. I take the bound from the slowest delivery, a 1 s link time-out plus a 1 s resend, so 2 s. A clean leave, with data zero, must never set the stamp.

The existing single test only covers whichever order the default time-outs happen to produce. I am turning it into a parameterised suite over both orders. For THEIR_WORD_FIRST, the host a gets a 600 ms link time-out and b gets 3000 ms, so a removes b and c's closing reaches b long before b's host link expires. For HOST_LINK_FIRST, the values are swapped. Each order runs twice, at n = 2 and n = 5, so the players use addresses of their own and leftover state cannot pass the test for them.

For b, the test checks four things: b sees two DESTROY_PLAYER events within a generous 20 s, it eventually leaves the session, it never sees HOST_MIGRATE, and SendTo fails. For a and c, the test checks that each sees b destroyed, sees no migration, and stays in session, with a still the host.

A second test guards against overreach. In the first case, a raw client joins through a and sends "removed" to b. The test then waits 2100 ms, past the delivery bound, and has the client leave a cleanly before a vanishes. b must become host, because a stale word must not end it. In the second case, c closes cleanly before the host vanishes, and b must again take over. Separately, the host now refuses queries whose format byte is not SESSION_FORMAT_VERSION. That change and its admission test travel with this one, but they are independent of the cut-off logic.